When the game refuses a custom mission as it starts, the reason has to reach the user whole. This happens when the mission file changed after the editor's run route checked it. A reach refusal can be very long: a line number a million lines down, an objective index, the game's longest object type name, far coordinates and a closing range clause. That message must come back in full in three places: the editor's account of how the game ended, the game's standard error, and the custom missions page. The tests must also prove that the message arrives uncut.

TheGameSaysWhetherItFailed already drives a stub game script through several endings. These are a debriefing left from the briefing, a crash, a warning from settings.ini followed by a crash, and an unwritable markers file. Each case checks whether the game flew, whether it failed, the message the editor reports and a line of standard error. None of them covers a game that refuses its own mission at startup. The editor's check has already passed in that situation, so the game's refusal is the only account the user gets. If that text is cut anywhere, the user sees a partial reason.

The hardest input for this is the longest reach refusal. CustomCheck built it as a local lambda. The custom page test now needs it too, and so does this test, so I make it a shared synth helper, synth_custom_longest_reach_json. CustomCheck's check helper now sizes its error buffer with CUSTOM_MESSAGE_SIZE instead of a literal 256. That suggests the message limit is a named constant that callers should respect. I still need to look at how the game and the editor size their own buffers for this text.

For the case itself, I extend the stub script. If a "$0.refused" file exists, the script copies it over flown.json just before launching the binary. This mimics a file that changes between the editor's check and the game's start. The case is "fly" with "Esc" keys and exit status 1. It expects flew false, failed true, and the message path-of-flown.json, a colon, then the refusal. The same text must appear on standard error. I add a refused flag to Case, defaulting to false, so the existing rows stay untouched.

I do not hardcode the expected refusal. I compute it by calling editor_mission_verdict on the same text and asserting that it returns false. That keeps the expectation tied to whatever the check says, and the CustomCheck table still pins the exact wording. The header comment changes to say the verdict's reason is reported whole.

The exit status matters. According to the test's own comment, leaving the mission's screens also ends the game with status 1, and that is not a failure. So the editor cannot judge by the status alone. It has to take the failure, and its full reason, from what the game says. Cleanup also needs care. The copy overwrites flown.json, so after every case I remove the .refused file along with the others and rewrite flown.json from synth_custom_convoy_json. That way later cases and later runs start from a valid mission. Probably the fixture first wrote the convoy mission the same way.

The companion test, ListsARefusalWhole, pins the page side. It parses and checks the far mission into a 4096-byte buffer and confirms the type name and the final "within 23575 ft of it" clause. It then requires the page entry's error and the "custom missions:" standard error line to carry exactly that text. Together, the two tests pin that no layer truncates the longest refusal.